Yes-or-no questions that the program asks are treated like plain information messages. The script runner records them as messages and answers OK, and the desktop shows an OK box. A script cannot answer yes or no, and nothing records which answer was given. So a question such as offering a retry after a failed login cannot be driven or checked from scripts. The progress text for a waiting statement should also take the elapsed time into account.

Today Recorder::Message takes only the text and the type. It names the event "error", "warning" or "information" and always returns mrOk, so an mtConfirmation is recorded as an information message and its caller sees neither mrYes nor mrNo. The cause is that the buttons passed to OnMessageDlg are dropped before they reach the recorder. My fix is to pass the buttons through. For a confirmation, I take the next answer from a queue of yes/no booleans kept beside the list-dialog answers. If that queue is empty, I fall back to a default taken from the first button offered: DefaultYes is true unless that button is mbNo, and also true when no buttons are given. I record a "confirmation" event holding the text and "yes" or "no", and return mrYes or mrNo. The desktop asks the user itself, so it needs a way to record an answer it already has. That is a separate Confirmation method, and Message calls it as well, which keeps the event format in one place.

Beyond this file, the shell's answer command needs "yes" and "no" to queue an answer, and PendingAnswers has to count the queued confirmations. A test should pin three things: a queued "no" against the default-no retry prompt, the default used when nothing is queued, and the recorded event. StatementWaiting must also pass the elapsed seconds to StatementProgressText.